The portfolio sources and their tests do not follow one consistent layout. Include blocks are ordered differently from file to file, with standard headers sometimes before project headers and gtest in its own group, and many long declarations and string literals run past the line length the rest of the code uses. The code should be brought to one uniform style, so that automatic formatting leaves it unchanged and reviews show only real changes.

In this test-support header the standard headers come first, then gtest in a group of its own, then the project headers. Elsewhere the project puts project headers first and all angle-bracket headers after them in one sorted group. So I move the project includes to the top and merge gtest/gtest.h into the standard block, sorted alphabetically between filesystem and memory. The kCrossRequest literal and the Pointers signature are longer than the rest of the code's lines. I break the literal after the assignment and put the return type of Pointers on its own line. I do not split the literal's text, so the request strings stay byte-for-byte the same.

The same style has to be applied to the files that change with this one. In the archive header and source, the declarations of Enregistrer and LirePressePapiers wrap their last parameter, and the includes get the same ordering. The document and view code wrap their long calls, and the batch-changes test splits its long case initialisers one field per line. Formatting can also join lines where a statement now fits, such as the CElementDossier constructor's initializer list. Nothing should change in behaviour, so the existing portfolio tests should pass unchanged. If the project has a formatting check, it should report no differences afterwards.